sveltra-cli can run its actions and choose which regions to keep, but it cannot make pages any smaller than that. There are further savings a browser would never notice: attribute quotes that aren't needed, repeated spaces in class values, values on boolean attributes, default script and style types, long character references, and end tags the page may omit. I want to turn these on by name with `--savings LIST`. I also want one switch, `--best`, that asks for the smallest pages that still keep their look, while any options given with it still take effect.

Today `ParseCommandLine` walks the arguments once. It keeps a `given` set so that a single-value option repeated on the command line is an error, and a `keepListed` flag so that the first `--keep` list replaces the default of keeping everything while later lists add to it. `Options` has action flags, a keep set, line ends and the file options, but nothing for savings beyond the actions. The savings themselves belong to the optimizer's tag-tightening pass. My part here is to give the command line a way to ask for them and to put them in help text the user can read.

I'm writing `ParseSavingList` in the same shape as `ParseKeepList`. It splits on commas, maps each name to a field of `SavingKinds`, and lets `all` set every kind. Any unknown name gives nothing. An empty list, or one with an empty item such as `quotes,`, produces an empty name and is rejected the same way, which matches the header's promise. `--savings` is a single-value option, so it goes through `twice`. Its errors follow the pattern of the others: "option --savings given twice", "option --savings needs a list of savings", and an unknown-list message that names the known savings.

`--best` is the subtle part. It must not care where it stands among the arguments, and options given with it must still have their say. So in the loop I only record `best = true` and apply it after the loop, once every other option is known. By then `given` tells me whether `--actions` or `--savings` was passed. If not, `--best` fills in `ActionFlags::all()` and `SavingKinds::All()`. If they were, the user's choice stands. I'm not running `--best` through `twice`, because saying it twice means the same thing.

For keep, `--best` uses a new `BestKeep()`: pre, textarea, script, style, SSI, noindex and spacing. That is every region except conditional comments, which browsers of today ignore. If the user gave `--keep` lists, they add to `BestKeep()`, just as repeated lists add up to each other. `none` needs care. It yields an empty set, and adding `BestKeep()` to it would quietly undo what the user asked for. So I track `keepNone` whenever a list is exactly `none`, and in that case `--best` leaves the keep set alone. Without `--best`, `keepNone` has no effect.

Other things must change with this. The header needs the `savings` field (none by default), the `SavingKinds` include, and declarations for both new functions. The synopsis, in `kSynopsis` and the header comment, gains `--best` and `--savings`, and I'm splitting the one in `kSynopsis` over three lines so it stays narrow. The help text has to say what each saving does and where it stops: never inside a kept region, except its start tag's attributes. It also has to say that references turn into raw characters past ASCII only in pages that declare UTF-8. The code that passes `options.savings` into the optimizer run probably lives in the CLI driver, and it still needs a look.

Tests should pin down these cases:
- `ParseSavingList` accepts each name alone, names in any order, and `all` inside a list.
- It rejects an empty list, a trailing comma and an unknown name.
- `--savings` twice is an error.
- `--best` alone gives all actions, all savings and `BestKeep()`.
- `--best` with `--actions` or `--savings` keeps the user's value, whatever the argument order.
- `--best --keep ssi` still equals `BestKeep()`.
- `--best --keep none` keeps nothing.
- Without `--best`, the defaults are unchanged: savings none, keep all.